A tab is supposed to leave room for the edited mark, so that marking it changes no tab width and the caption stays centred. Today the room it reserves comes from the font's text advance, not from the width the caption label really takes once the mark is shown. Those two can differ, so a marked caption can end up wider than the room kept for it. Its position then drifts from the centre, and fitting tabs to their text gives widths that don't match what is drawn. Tab sizing should follow the label's real marked width.

Right now TPageButton::SetCaption stores the caption and sets the label to LabelText(), then calls adjustSize on it. It decides how wide the tab must be from QFontMetrics::horizontalAdvance of the text plus kEditedMark. The tab grows to that figure plus kCaptionPadding when the button is narrower. But the label is what gets drawn and centred, and after adjustSize its width is set by QLabel's own size hint. That hint need not equal a bare font advance, so the reserved width and the drawn marked label can disagree.

The fix is to measure the thing I care about. In SetCaption I'll first put the marked text, caption plus kEditedMark, into the label and call adjustSize. I'll take the label's width as `widest`, then set the real LabelText() and call adjustSize again. The sizing comparison against FButton->width() stays the same and only the source of `widest` changes. I could also try to correct the font-metrics number by some guessed label margin, but that just swaps one mismatch for another. Laying the label out with the marked text costs one extra setText and adjustSize and matches by construction.

The tests depend on the old measure and have to move with it. CaptionOfWidth probes with a plain QLabel, and MarkWidth takes the mark's width as the label-width difference between "x" marked and unmarked. The test then asks for captions 60 − mark and 54 − mark wide, which assumes the mark adds a fixed amount whatever the text. I'll drop MarkWidth. CaptionOfWidth will build a marked TPageButton on the bar and read Label()->width() after SetCaption, so "60 wide" means 60 wide as the marked label actually lays out. If no caption hits the width, the QSKIP path still applies.

Since I no longer know the unmarked width ahead of time, the centring check reads it from the label geometry. It asserts that width is below 60, so the unmarked label really is narrower. It then checks the left edge is 68 + (70 − width)/2 and the top is centred in 22. After SetMarked(true), the left edge must be 68 + (70 − 60)/2, and no tab should move. For FitButtonsToText, I'll mark tab 1 and compare its width with the marked label's width plus the 11 the test already adds, not with a font-metrics sum. That pins down the actual claim: the tab fits the marked label. The following tab's left edge check stays as it is.

One edge case is integer division in the centring when 70 minus the width is odd. The test uses the same expression as the layout, so it should hold. Another is that SetCaption now briefly shows the marked text. Since it is reset before returning, nothing visible should change. Other callers that size tabs from the caption may also use font metrics and probably need a look for the same mismatch.